The CP1251/UTF-8 conversion routines live in the platform layer even though they do nothing platform-specific. Code that only needs to convert text still ends up depending on platform headers, and the tests pull them in the same way. The conversions should become a self-contained code-page component that can be used without the platform layer. This test file, which converts expected and actual report text, should use that component and keep passing unchanged otherwise.

This test source includes "platform/code_page.h" and calls platform::Utf8ToCp1251 and platform::Cp1251ToUtf8 in three places. The first is the W helper that builds CP1251 fixture strings. The second is RunOk, which compares the report text with the expected UTF-8. The third is ExpectCell, where string cells are trimmed and both sides are converted to UTF-8 before comparing. The conversions are pure byte-mapping functions, so they belong in their own codepage namespace and header rather than alongside the file-system and shared-library code. My plan is to switch the include to "codepage/code_page.h" and the qualifier to codepage::. The other platform headers stay, because this file still uses file_system and shared_library. I considered a forwarding alias in the old header but decided against it. It would keep two names alive and hide leftover dependents. A clean rename lets the compiler point out every caller.

The function names and signatures stay the same, so no behaviour in this file should change. One nuance is that invalid UTF-8 handling is being tightened alongside the move, with one '?' per bad lead byte. The fixtures here should be valid UTF-8, so that is probably irrelevant, but the comparisons would show it if not. Other tests and sources that use the old header need the same edit, and the build files need the new component wired in. The existing export assertions are enough to pin this file down. Coverage of the conversions themselves belongs with the code-page unit tests.